When JSON input fails to parse, the message users get is the parser library's own text: it begins with a "[json.exception.parse_error…]" tag and puts the position in the middle of the sentence. The recursion-limit error instead gives a byte offset. Every other reader of ours states "at line L column C" at the end. Errors from malformed JSON should read "<what went wrong> at line L column C". They should also stay valid text when the bad input holds non-UTF-8 bytes, because these messages are themselves carried inside JSON.

Today parse_json lets the library's exception text through unchanged. That is why the tests only check that the error contains "parse error", and why the remote-workspace test expects "[json.exception.parse_error" after "Could not read connection profiles: ". check_depth formats its failure as "recursion limit exceeded at byte N" using std::to_chars. So the two kinds of failure report position in different ways, and neither uses the line/column form. The library also quotes raw input in its "last read" detail, so a stray 0xff byte can end up inside the message. Any JSON response that carries the message then becomes invalid.

I'll add one position helper that counts lines and byte columns up to an index, both starting at 1, and use it in check_depth. For library errors I'll strip the "[json.exception.x.n] " prefix and the leading "parse error … : " part, keep the detail, append the position, and pass the result through lossy_utf8. The library's prefix format is the only signal I have, so reword must leave text alone if it doesn't find it. Rebuilding the message from the library's byte offset keeps the position format the same as the depth check. A multi-line input such as "{\n  \"a\": 1,\n  }" has to come out as line 3 column 3. The end-of-input case "[1, 2" should report column 6, one past the last byte. The helper clamps the index to the text size.

The tests should pin exact strings for the recursion limit (column 513 on line 1) and for three syntax errors. For the loose cases ("", "{", "[1,]", "\"\xff\"") they should check the "syntax error" prefix, the " at line 1 column " fragment, and that no 0xff byte remains. The profile-file test expectation changes to match, and the header should document the new message form.